A JPEG picture placed in a small control is today decoded whole and kept whole, even when the control shows only a small window of it. A 1001×803 picture shown through a 145×100 control, for example, holds the full bitmap, and holds the full double-size sharp variant on scaled screens. That memory is wasted. The picture should keep only the part its control can show. On screen it must look exactly as a whole decode would, at scale 1 and at scaled resolutions alike. A sharp variant whose file carries too much before its frame should be refused without being read, so the picture is drawn in its place.

Today `TJPEGImage::Draw` calls `jpeg_.Decode(pixels, SmallColourScreen())` on the first paint and turns the whole bitmap into `bitmap_`. `ReadSharpVariant` does the same with the @2x file: it decodes all of it and accepts it only when `DecodedRows` equals the variant's height. Nothing relates the decode to what the painter can reach. A picture much larger than its control therefore costs its full width × height in RGB32, and the sharp variant costs four times that, for pixels that never show.

The decoder side can now be asked for a region. It clips the wanted rectangle against the picture and sizes the bitmap for just that part, so the widget has to work out the region on the first draw. I take it from the painter's device. The surface's extent in logical pixels is intersected with the rectangle the picture is drawn into, and the result is expressed in the picture's own coordinates. A widget reports its size in logical pixels, but an image or pixmap reports it in device pixels, so only the latter are divided by `devicePixelRatioF`. When the painter carries any world transform, I cannot easily say what reaches the surface, so I fall back to the whole picture. That is more honest than guessing. Another option is to decode whole and then crop. That would cut what is kept but not the peak, so it solves only half the problem. I also considered re-decoding per paint, but it would throw away the one-decode-then-draw behaviour, and it is not needed here.

The sharp variant needs more care. Its region is the visible one doubled, but at a scale like 1.5 the resampler blends each edge pixel with its neighbours. I therefore widen the doubled region by a pixel on every side, which is two device pixels in variant terms. The variant's bitmap no longer starts at the origin, so I keep its offset (`sharpAt_`) to draw it in the right place. Its completeness check has to compare `DecodedRows` with the region's height, not the variant's height. `scanlinesRead_` must be reset whenever a new file or new bytes are loaded. Other edge cases: a picture drawn wholly off the surface yields an empty region, and negative offsets, which occur when a picture is centred in a smaller control, must clip cleanly.

The padded variant is a separate guard. The loader now refuses files with more than a set amount of metadata before the frame, and it does so without reading them through. A sharp variant refused that way must behave like any broken variant: the picture is drawn, and no error leaks. In the existing `SharpVariant` case table this is one more row, where padded.jpg at scale 2 draws "picture".

The new test should draw the 1001×803 picture centred on a 145×100 image surface at scales 1, 2 and 1.5. It then compares the result pixel for pixel with the same surface painted from a whole decode, using the plain file at scale 1 and the progressive @2x file otherwise. The pattern has to vary in every channel so that any misplacement of the region or its offset shows up. Smooth transforms are turned on at the non-unit scales so that the blending margin is actually exercised.

The test should also check that the picture still reports 1001×803 and that the loaded file's bytes are empty after the draw. Finally, the kept bitmap must stay within the surface size (doubled for the sharp variant) plus a small slack. That slack covers the sharp margin and rounding at 1.5, so the assertion catches a whole decode without being brittle about edge pixels.